The critical-error reporter and its procedure guard are tied to the broad prompts interface that the rest of the app uses for dialogs. With the request cycle now taking a narrower message-only prompt abstraction, the error reporter should accept the same narrower type. That way code and tests that only supply message prompts can report critical errors without dragging in the whole prompts interface.

Right now ReportCriticalError has two overloads: one takes a number and a description, the other takes an exception_ptr. Both take a Prompts&, and ProcedureGuard keeps a Prompts& member. The only thing the reporter calls is prompts.Message, passing the Ok button, the Critical icon and the "Critical Error!" title. The request cycle already takes a MessagePrompts& and a ProgressDisplay& in place of Prompts and StatusBar. So the error path is the part still tied to the wide type, and a caller that holds only a MessagePrompts cannot pass it to the guard.

I'll switch the include, both overloads, the forward declaration in the header, and ProcedureGuard's constructor and member over to MessagePrompts. I'll also use MessagePrompts::Buttons::Ok and MessagePrompts::Icon::Critical, and wrap the longer exception_ptr signature to fit. I'm not adding an adapter or a template, because the reporter needs nothing beyond Message. The message text and the Classify logic stay as they are. I still need to check the remaining callers that pass a full Prompts and confirm it converts to MessagePrompts. Tests such as criticalErrorGoesOn should confirm that the critical message still arrives with the same icon, button and title.